Pages that write colours without a leading "#" show no colour in the viewer. Examples are font color="3C20D9", bgcolor=' e2e2de ', and style="color: 00AA00". Browsers accept these, but QTextDocument ignores them. Such hex colours in colour attributes and inline style attributes should be repaired when the page is rewritten. Colour names, colours that already have "#", and unrelated attributes must stay as they are.

Today StyleSheetRepairer only handles whole stylesheets. It starts at depth_ 0 and fixes colours only inside declarations, which means inside a rule's braces. An inline style attribute value holds bare declarations with no braces, so running it through RepairStyleSheet would treat the text as if it sat between rules and leave it unfixed. I would rather not wrap the value in fake braces and strip them afterwards. Instead I add a constructor flag that starts the repairer at depth 1, so the text is read as declarations from its first character. A separate RepairStyleDeclarations entry point exposes that mode, and RepairStyleSheet passes false.

For plain colour attributes I trim the value with TrimSpaces. If what is left is a hex colour word, the result is "#" plus the trimmed text. Otherwise the value is returned unchanged, untrimmed, so names like "red" pass through. The page writer then chooses by attribute name (style, or color, bgcolor and similar) before escaping the value. Tests should pin the padded bgcolor case, an inline style whose other declarations must survive, a value that already has "#", a colour name, and a hex-looking title attribute that must stay untouched.